Building render vertices ends with a separate pass that walks every face of the later key runs to turn each corner's vertex index from a run-local index into the final vertex number. Callers that already go through the faces one by one afterwards pay for an extra sweep over all the corner data. I want the build to leave that fix-up to the caller, so it can be done face by face inside the caller's own pass. When there is only one run, nothing needs fixing and the caller should be able to tell. The final corner vertex numbers must not change.

Right now `KeyCorners` takes the thread's `CornerKeyRuns`, keys every corner, and fills the vertex buffers. Before returning it calls `runs.NumberLaterCorners(record, &iVgxFacePoint::D3DVertex)`. That is a chunked parallel sweep over every face of the runs after the first. It rewrites each corner's `D3DVertex` from its key's index within its run to the key's number. The downstream code that consumes `D3DVertex` probably walks the faces anyway, so this sweep is an extra trip through memory that could be folded into that walk.

My plan is to stop numbering inside `KeyCorners`. Instead, `KeyCorners` and `BuildRenderVertices` return a pointer to the runs when `RunCount() > 1`, and `nullptr` otherwise, because a single run already holds the final numbers. I also expose `NumberLaterCornersOfFace(runs, record, face)` so a caller can fix one face at a time. To support that, the key-runs class needs a per-face entry point. `NumberLaterCornersOf` returns early for faces below `runs_[0].endFace`. Otherwise it searches linearly for the face's run and applies a shared `NumberCorners` helper. The whole-level sweep uses the same helper, so both paths stay identical.

I am turning the member-pointer argument into a template parameter so the per-face call is cheap. `PoolEdges` then calls `NumberLaterCorners<&iVgxFacePoint::Edge>(level)`. Callers need to name `CornerKeyRuns`, so the `CornerKeys` traits and the alias leave this file's anonymous namespace. They probably go into a header next to the declaration, and that header then needs the `point_key_runs.h` include that this file no longer has.

Some care is needed with the returned pointer. It refers to a thread-local object, so it is only valid until the same thread starts another key build. Every caller of `BuildRenderVertices` must now number each face itself, or `D3DVertex` is left holding run-local indices. Those call sites still need a look. The error path still clears `PointVertices` and rethrows.

A test should build a mesh big enough to span several runs. It should check that numbering each face through the new call gives exactly the same `D3DVertex` values as the old whole-level pass. It should also check that a small mesh returns `nullptr` and that faces in the first run are left untouched. Finally, it should confirm that edge pooling still produces the same `Edge` numbers.